The colour-grid panel's click test only runs unskinned and only checks selection indexes and change counts. It never checks what the selected cell looks like on screen. The test should run both with no skin and with one of our skins loaded. In each case it should confirm that the selected cell gets its white selection frame just outside its rectangle, with the black edge one pixel further out.

Right now the click test for TsColorsPanel is a plain fixture test in PanelTest. It creates a form and a grid, clicks cells, and checks ItemIndex, ItemAtPos and the change count. The click right of every grown cell is also covered. Nothing looks at painted pixels, and nothing runs with a skin manager active. A skin probably sends painting down a different path, so a broken selection frame in either mode would go unnoticed.

I plan to turn the test into a value-parameterised suite. It derives from SkinControlsTest with WithParamInterface<int>. A parameter of -1 means plain, and any value of 0 or more is a skin index. For a skin, a test::ManagerHost creates a manager and controlstest::LoadOurSkin loads that skin into it. The host stays alive for the whole test, so the skin stays active. That is better than keeping two near-copies of the test. The instantiation uses -1 and 2, with controlstest::SkinShortName giving readable test names. SkinControlsTest presumably already provides NewForm, Create and ScreenPixel, but I still need to check that. After the fourth cell (index 3) is selected, I read Items()[3].Rect. One pixel left of the cell, at top+5, should be white (0xFFFFFF). Two pixels left should be black. Those two pixels pin down both where the frame sits and how thick it is. The existing checks for deselection and change counts stay as they are.